Every simulator test suite repeats the same lifecycle code. Each one starts the marketplace simulator once per suite, keeps a raw static pointer and often a heap-allocated copy of the dataset, deletes both on teardown, and checks the pointer in SetUp. Each also builds a fresh control client from the port whenever it needs the dataset or wants to change a notice. The result is boilerplate that drifts from suite to suite. The pages tests should state only their simulator arguments and get the running simulator, its dataset and its control endpoint in one shared, consistent way.

Right now PagesTest derives from ::testing::Test. Its SetUpTestSuite calls StartSim with seed 9 and a notice string, then releases the result into a static MarketSimProcess pointer. TearDownTestSuite deletes that pointer, and SetUp asserts it is non-null. The tests reach the simulator through two paths. The item page test builds a MarketSimControl from sim_->port() to fetch the dataset. The notice test builds another MarketSimControl to call SetNotice. The search, gateway and monitor flow suites follow the same pattern, and some of them also keep a heap-allocated dataset copy. The duplication is the whole problem.

I'm moving PagesTest onto the shared CRTP base, testing::MarketSimSuite<PagesTest>, which the other suites are adopting too. The derived class supplies only a static SimArgs() that returns the same seed and notice arguments as before. The base owns sim_ along with its suite setup and teardown, which is why PagesTest itself no longer needs SetUpTestSuite, TearDownTestSuite, SetUp or the out-of-class definition of sim_. The simulator object gives access to Dataset() and Control(), so the item test reads sim_->Dataset() and the notice test calls sim_->Control().SetNotice(...). I prefer a CRTP base over a plain base class with a virtual argument hook because SetUpTestSuite is static and has no virtual dispatch. The template parameter lets the base reach the derived class's static SimArgs.

The per-test null check for sim_ probably lives in the base's SetUp now, and I still need to confirm that. The monitor flow suite overrides SetUpTestSuite and SetUp so it can skip when the simulator binary isn't built, so the base has to allow that override. The existing assertions stay unchanged and are enough to pin the behaviour: the escaped item page, the GBK notice pages that come from the flag, and the notice that changes after SetNotice.